When several media are dropped onto a layer row at the same time, they are not placed one after another. Each new item's start is computed only from the bars already on the row, so items dropped together end up starting at the same time. Each appended item should start after every media already assigned to that row, including ones whose bars do not exist yet.

Today appendMedia computes the new record's start by walking m_mediaBars, taking the largest start + duration among bars with a positive id that resolve to a media source, and starting one unit after that. When a multi-item drop arrives, all the appendMedia calls probably run in one turn of the event loop. The bars for the earlier items presumably don't exist yet at that point, so each call sees the same set of bars and gets the same start. The config, though, already knows which media belong to the row, through config.mediaIdsOnLayer(row).

My plan is to build the candidate list from mediaIds() and add any ids from config.mediaIdsOnLayer(row) that are missing. Then I remove mediaId itself, so the item doesn't count its own record. I resolve the row once from link::timeAxis() and reuse it for rec.layer. That changes the old behaviour: with no axis, the layer used to keep the record's own value, but now it ends up -1 and the config lookup is skipped. I'm assuming mediaIds() already leaves out non-positive ids, as the old loop did, and that still needs a check.

A test should append two or three media in one call sequence, with no event processing in between, and check that the starts increase. It should also check that an empty row still starts at now.